When the learner restores the history database from a backup, or deletes it, while the program is running, later drills and reviews keep going into the old file that was opened. Nobody will read that file again, so the work is lost. New records should land in whatever file is now at the path, and the learner should be told once that the history was reopened.

Right now open() returns at once whenever ready_ is set. The connection opened at startup therefore stays on the original file even after that file has been renamed over or removed. On most systems the handle keeps writing to the unlinked inode, and every record goes nowhere useful. My plan is to store a file identity taken from common::fileIdentity right after a successful connect. On each open() where ready_ is set, I compare it with the current identity at path_, and I skip this for in-memory databases. When the two differ, I close the connection and reopen through the normal path, which also creates a fresh file if the old one is gone.

The stale -wal and -shm files next to the path belong to the old database. SQLite would otherwise replay them into the new file, so I delete them before reconnecting. statesChecked_ has to be cleared so the checks run again against the new file. A notice naming the path goes into notices_. After the reopen the identity matches again, so no second notice appears. The test covers both cases, a backup renamed over the file and a removal. It checks that records from the meantime land in the file now at the path, that exactly one notice mentions the path, and that a later record adds no further notice.